The test helpers can build v4 profiles whose D2B0/B2D0 tags hold a multi-process table, but nothing builds a v2 profile with a lut16 (mft2) A2B0 table. The costly-tables test needs such a profile to show that a lut16 table whose grid would hold more points than its profile can is refused before it is built. I want a helper that writes a v2 RGB or CMYK profile whose lut16 table declares a given number of inputs and grid points, with only the table's header and no data. It should share the profile layout the multi-process helper already writes, so the two cannot drift apart.

`multiProcessProfile` does two jobs. It assembles the multi-process table from elements and an order, and then it writes a whole profile around that table. The profile part writes a 128-byte header with version 0x04300000 and a `prtr`/CMYK or `mntr`/RGB class and space, PCS `XYZ `, the `acsp` signature and the D50 illuminant. It then writes a tag table of three entries: `wtpt` pointing at an XYZ white point, and D2B0 and B2D0 both pointing at the same table. The table's offset is computed from the size of the header, the tag table and the white point.

The new case is a lut16 table, a different table type in a v2 profile, but everything around it is the same: the header, the white point, two tags sharing one table. Copying those thirty lines into a second helper would give two layouts to keep in step. So I am moving the profile part into a function of its own in an anonymous namespace, `profileWithTable(table, cmyk, floating)`. It takes the finished table bytes. `floating` selects version 0x04300000 with D2B0/B2D0, or 0x02100000 with A2B0/B2A0. The two tag-name sets are written as `std::array` so the ternary has a single type, and that needs `<array>`. `multiProcessProfile` keeps building its table and then hands it over with `floating` true, so its output should not change. I am also renaming `tableStart` to `whiteOffset`, since that is what the value is.

`lut16Profile(inputs, grid)` writes only the mft2 header. That is the `mft2` signature and a reserved word, then bytes for the input channel count, three outputs, the grid points per input and a padding byte. Next come an identity 3×3 matrix in fixed point, and input and output table entry counts of 2 each. No curve or grid data follows. The test wants a grid that would need far more data than the profile holds: with four inputs and 40 points each, the grid has over two and a half million points. A check made before building has to catch that from the declared header alone. Writing real data would defeat the purpose, and it would make the test slow and its file large.

A few details matter here. `cmyk` is derived as `inputs == 4`, so three inputs give an RGB monitor profile and four a CMYK printer profile. That matches the declaration's wording, which says CMYK for 4 and RGB for 3. B2A0 points at the same header as A2B0, and that header declares `inputs` inputs rather than three PCS channels. This probably does not matter, because the profile is meant to be refused first. But a check that walks tags in a different order should still refuse it, not trip over the mismatch. The total profile size in the header still comes from the table offset plus the table size, so it stays consistent with the short table.

The declaration and its comment go into the helper header next to `sampledCurvesElement`. The costly-tables test adds `lut16Profile(4, 40)` to its list of costly profiles. The other test edits (a smaller curve repeat count, a different bounded table, removing the in-build stop case) come with the library's change to how a stop is handled, not with this helper.

The test should pin down three things. The lut16 profile is refused quickly and with a note, as a picture's profile, as a CMYK profile and as the display profile. The multi-process profiles built through the shared function still behave exactly as before. And a bounded table still converts.